With its gun drawn, the autopilot robot sometimes stands still and fires the wrong way. A creature close behind it, inside the distance the robot stops short at, gets shot at while the robot faces elsewhere, so the shots are wasted. The robot also stands to shoot at a nearby creature even when it is standing inside another creature's reach, such as the front of an onion. Wanted: the robot turns toward a close target before it fires, without walking into it, and never picks a firing spot inside a known danger's reach.

Today the autopilot picks a step and shooting decision in AutopilotStep from the view: the route, the listed targets, the danger sectors and whether the gun is ready. When an enemy sits inside the stop-short distance, the robot holds still and presses shoot. It does this whatever its heading is, so a creature behind it draws fire aimed straight ahead. The test Mover that simulates the robot makes this worse: it integrates velocity but never changes heading, so even a route step that tried to face the creature could not show the robot turning. I probably need to fix both the simulation and the decision.

For the simulation I make the Mover turn toward its velocity whenever steering is nonzero and it actually moves. The robot's heading θ faces (−sin θ, −cos θ), so the wanted heading is atan2(−dx, −dz). I take the remainder of the difference modulo 2π so it turns the short way, scaled by min(1, 15·DT) as a simple exponential turn. Turning tied to movement means the autopilot must give a small push toward the creature to rotate. That in turn means it must not overshoot and walk into the creature's punch reach.

For the decision, the shoot button should be held only when the facing error to the target is within an aim cone. Otherwise it steers toward the target to turn first. The facing error and the cone need names the tests can use, so I put AutopilotFacingError and AUTOPILOT_AIM_CONE in an internal header. AUTOPILOT_ENEMY_PUNCH_REACH and the danger margin go in a dangers header, alongside the danger sectors. One option is to rotate in place without a push, but the robot's controls presumably only turn it by moving, so a brief nudge is the faithful choice.

The second case is standing to fire inside another creature's danger sector. Standing still is a choice of location like any other step. Before committing to stand and shoot, the autopilot should check the robot's position against the dangers, and if it is inside any reach, keep moving instead. This still needs a look at how the existing route-following already dodges dangers, to reuse that check instead of duplicating it.

There are edge cases. The target may lie exactly behind the robot, where either turning direction works and remainder picks one. The turning push must be small so the robot stays outside punch reach. A danger may overlap the only good firing spot, in which case avoiding the danger wins.

The tests pin this down. In the first, the robot faces +x with a gunReady view and an enemy at (−250, 40), and the starting facing error is asserted to exceed the cone. Over two seconds at 30 frames it fires at least twice, fires no shot while outside the cone, ends inside the cone, and stays beyond punch reach of the creature. In the second, the robot faces an enemy at (200, 40). Without a danger it stays within punch reach of the origin, which means it stood and shot. With a sector centred at (0, 500), reach 700 and facing −z, it must end farther than 700 plus half the margin from that centre.